Checking free disk space before a write is implemented twice: once in the data layer, used when document items are stored, and once for the app's startup and document code. Both should share one check, so the 1 MB limit, the messages and the injectable free-space query cannot drift apart.

Right now `DocumentItemStore::checkDiskSpaceForWrite` first defers to `config.checkDiskSpaceForWrite` if one is set. Otherwise it calls the data layer's own `kv::data::DiskSpaceCheck::forWrite`, passing `config.dataFolder` and either `config.freeBytes` or the system query. The app side has a separate class for the same job. I want one shared check in the common library, so this call will build that object for the data folder and ask it for the write check. The test-injected `config.freeBytes` must keep reaching the shared check as its free-space query. The remaining constructor arguments stay empty/false, and I still need to confirm that this matches the old `forWrite` behaviour.

This consolidation ripples outward. `DocumentConfig` has to include the shared header and use its query type for `freeBytes`. The app headers have to forward-declare the class in namespace `kv` and not in `kv::app`. The car maintenance doc's copy code uses the same query type and must follow it. The data-layer `DiskSpaceCheck` test then goes away, so an equivalent test of the shared check must pin down that it is queried with "/data" and behaves as follows: 1048576 free bytes pass silently; 1048575 fail with the "ドライブ (/data) の空き容量が１ＭＢ未満です！" message; a failed query fails with "空き容量チェックエラー".